PrimaryModuleView answers its single action through hand-written string comparisons in both tryToPerform and respondsToAction. The other controllers are moving to one shared, declared list of the actions each answers. This view should follow suit, so that performing and answering an action cannot drift apart and the action is listed in one place.

Right now tryToPerform compares the action to "contextCallDroppedAddress:" and calls contextCallDroppedAddress if it matches. respondsToAction repeats the same literal on its own. With only one action this works, but the name is written twice. Other controllers such as ExitAppWindowController are being moved to a shared ActionTable that holds name-to-member rows, so this view should use the same pattern. I'll add a static actions() that returns a function-local static ActionTable<PrimaryModuleView> with one row. Both overrides then delegate to perform and responds. A function-local static avoids any static-initialisation-order trouble, and it keeps the table usable from tests through the header.

The header needs a forward declaration of the ActionTable template and the actions() declaration. The source file needs to include the ActionTable header. Behaviour should stay the same: the one known action runs and returns true, and any other name returns false and is not answered. A test should check that "contextCallDroppedAddress:" is answered and performed, and that an unknown action is neither answered nor performed.